Card exchanges cannot be tested without a physical reader. The tests need a way to route one context's reader exchanges to a scripted card. The success test on SW1 and the magic status numbers used around EchangeISO are currently inline and unnamed, so tests can't check them directly.

Today the header only declares EchangeCarte and EchangeISO. Any test of the exchange logic, such as GET RESPONSE chaining, resends, or how a reader with no open port reports, needs real hardware. The status values used by EchangeISO and the driver, 384 for a port that is not open and 59 when the response record cannot be created or grown, are bare numbers. The cap on GET RESPONSE and resend rounds is bare too. I want to name these as constexpr constants: ST_PORT_NON_OUVERT, ST_ENREGISTREMENT_REPONSE and MAX_TOURS_SUITE, fixed at 64. I also want to expose EstSW1Succes so callers and tests share one definition of "answered by the card".

For the hook, I'm adding a plain function pointer, PiloteCarte, with the same shape as a driver call: context, TPDU, status. DefinitCarteEssai installs it per context, and nullptr restores the real driver. I'm choosing this over a virtual driver interface because it keeps the production path unchanged. Simulated contexts must keep their own card, and that rule goes in the comment. The source file still needs the per-context table and the dispatch, which I have to write. Tests should check the following. Chaining stops after MAX_TOURS_SUITE rounds. A reader without a port yields 384. Resetting the hook with nullptr really does restore the driver.